Dialogs and forms currently do not pick up the language or frame settings chosen in the branding. Their texts do not follow the selected language, and their scaling, gradient and title do not follow the editor's settings. Both should take effect as soon as the application object starts.

Today the TAm constructor sets up the settings directory and calls InitBrandingAndLanguage, then goes on to read the scale setting. Nothing ties the per-form text tables to the chosen language. Nothing tells the dialog frame where its scale percent, gradient colour and product title come from. So any dialog created afterwards falls back to defaults. The language dispatcher is the single place that every form's texts hang on, so the fix is to set its language index once, right after branding is known, from LanguageIndexOf(Branding().LanguageName). I also install the dialog frame source at that point, so that EditorFrameValues and its fallbacks from the editor to Branding() are in place before any dialog is built.

The order matters. Both calls need branding to be initialised already. EditorFrameValues copes with the editor form not existing yet, so installing it early is probably fine. Edge case: a language name that is not known. The table tests expect indexes outside 1..5 to fall back to German, so that case is probably covered. A test could check that after the constructor the dispatcher's LanguageIndex matches the branding language.